The plot-folder scanner lists files without following symbolic links, but then reads each HP-GL or DXF job by path, which does follow them. If a file is replaced by a link between the listing and the read, something outside the watched folder can end up as a plot job. Each job should come only from the exact regular file that was listed. Jobs whose drawing spans more than the page model can hold should be set aside with a reason, not queued. DXF text no longer goes through a shared file, so missing stroke fonts should simply defer the file.

Right now `ScanPlotDir` stats each entry without following links, waits until `watch.IsSettled` agrees the file has stopped changing, and then hands only the path to `TakeHpgl` or `TakeDxf`. `TakeHpgl` sets `reader.path` and calls `reader.Read()`, and `TakeDxf` calls `ImportDxf(path, ...)`. Both open the file again by name. The stat that decided the file was a plain, settled regular file says nothing about what that second open reaches. A link put in its place in the meantime gets followed, and whatever it points to gets parsed and queued.

The fix is to open the file once, without following links, and check that the opened descriptor is still the file that was listed. Then the reading happens from that descriptor. So both take functions now receive the `struct stat` from the listing and pass it to `OpenSeenRegularFile`. If that fails, I return `Outcome::Later` and do not reject the file. That fits the existing comment that a file which cannot be opened may still be held by its writer. If a link really was swapped in, the next pass lists it as a link and leaves it alone, so nothing is moved aside by mistake. Checking the path with lstat just before opening would leave the same gap. Only comparing against the opened descriptor closes it.

For the readers to work from a descriptor, `CHpglFile` needs a `ReadOpen(fd)`, and the DXF import needs an `ImportDxfOpen(fd, path, ...)`. The path still goes along so the page keeps the file's name. `ImportDxf` itself becomes a thin wrapper: it opens without blocking and hands off. `ImportDxfOpen` refuses anything that is not a regular file, so a FIFO cannot stall it. The descriptor has to be closed on every return path. A small non-copyable `FdCloser` in this file does that, mirroring the one the DXF import side uses. I keep it local rather than adding a shared utility for a few lines.

The DXF side no longer writes "dxfChar.plt" and reads it back. The text's HP-GL goes to the reader in memory. Because of that, `TextFileFailed` goes away and `FontUnavailable` takes its place. In the scanner, the case that means "the program directory's trouble, try later" becomes `FontUnavailable`. Every other non-Ok result is still rejected through `DescribeDxfResult`. That includes the new `BinaryDxf`, `NoDrawing` and `CoordinateRange` results, so their descriptions need a look.

Separately, a page can come back from either reader with an extent the page model cannot represent. After `BuildPage` for HP-GL, and before `PrepareFolderDxfPage` for DXF, I call `PageSpanProblem` and reject the file with its message when that message is non-empty. The file then goes through `SetAside` with a readable reason instead of turning into a broken job. For DXF the check runs before the preparation step, so preparation never sees such a page. For HP-GL it runs before the backup closure is set up, so a rejected file is not backed up.

Tests should cover these points. A file swapped for a link after listing must not be read and must stay in place. A regular file in the folder still plots as before. An over-span HP-GL or DXF file is set aside with the problem text. A DXF file whose fonts are unavailable is deferred, not rejected. On the import side, the program directory should hold only the fonts after imports run. Imports running on separate threads should give the same pages as when run alone.